When the device behind the serial port disappears, the update loop's tick wait on POSIX keeps saying the port has bytes, even though nothing can be read. The loop then spins instead of sitting out its pause. A hung-up port should count as having bytes only when bytes are really waiting. A port with nothing coming should let the tick last its full duration. The shared port and clock contract tests should also pin down the tick wait's behaviour and sub-millisecond pauses on every platform.

After `poll` returns in `WaitForPortOrKeys`, the port's bit is set from `POLLIN` alone. When the device goes away, the port descriptor stays readable for ever with hang-up. So `kPortHasBytes` probably keeps coming back on every call. The caller then finds nothing to read and calls again at once, and the tick never waits. I don't want to ignore `POLLIN` outright, because a device can leave bytes behind before it hangs up. Instead, when `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, I ask `BytesAvailable(port)`. If it returns zero or less, I clear the port bit. The existing "left time" loop then keeps waiting until the duration runs out. The keyboard side keeps treating hang-up and error as "a key may wait", so that part stays as it is.

In the POSIX tests, standard input is an empty pipe, so only the port can end a wait. The cases to cover are these: a byte written by a thread ends a long wait early and is reported alone; with nothing coming, the wait lasts at least the pause and returns 0; a key ends the wait as `kKeyMayWait`; and after the master closes, a 20 ms wait reports no bytes and lasts at least 20 ms.

In the shared contract I add two tests. In the first, a byte is already waiting, the wait reports it within a 400 ms ceiling, and the byte is still there to read afterwards. The second runs ten 200 µs pauses, which must add up to at least 2000 µs and under 8000 µs. So there is no millisecond floor. It also checks that `ClockNow` and `ClockNowUs` agree within one millisecond.